The command-line tool cannot compare two parameter files. To see what an edit changed, a user has to open both files and check them field by field. I want a `diff` command that takes two files and prints each field that differs, under the same name that `set` uses to edit it, with the old and new values. It should also have a `--json` form for scripts. Identical files should give an empty result. A file that cannot be read should fail with the usual read error and print nothing on standard output.

The CLI already has file commands. `set` edits named fields such as `phases`, `p2.maxVoltage` and `p3.fan` and saves the result with `-o`. Nothing reports how two files differ, and a dry-run write to the charger needs the same kind of change list ("restartDays: 30 -> 9"). So I want one source that lists changed fields by their edit names, and both `diff` and the write review should use it. That keeps the naming and value formatting the same everywhere: two decimals for voltages and currents, and No/Yes for flags.

Edge cases matter here. Changing `phases` from 3 to 4 probably brings p4's currents from 0.00 to 0.30 in the edited file. Those fields must show up too, because the diff compares the saved files and not the keys the user typed. The order should follow the field order, not the order of the command-line arguments: `phases` comes before `p2.maxVoltage`, then `p3.fan`, then the p4 fields. The JSON form should be a `changes` array of name/from/to strings. With no differences it should be exactly `{"changes": []}`. A missing second file should exit with status 1, write nothing to stdout, and give the existing "Error reading file" message on stderr.

The test builds b.T61 from the shipped Sample.T61 with `set`. It then checks the exact text output, checks the start of the JSON output with the arguments swapped so from/to reverse, checks a self-diff, and checks the missing-file case. Besides this I need to touch the scripted UI's review hooks, and while I'm there I'll sort the include order in two test files.